Labels that need their own font are first created and sized in the parent's font, then given the font and sized again. Each such caption is laid out twice, which adds start-up work. The font should be in place before the first measurement, so each caption is laid out only once.

Today the point-based captioned helper builds the control through the QRect overload, calls adjustSize and moves it to the anchor. Callers such as buildTopBand and buildLeftColumn then call setFont and adjustSize again. That first adjustSize measures the caption in the inherited font and throws the result away. I want a sibling helper in the header that takes a QFont. It builds through the QRect overload with an empty size, sets the font, and only then calls adjustSize and move. It has to include QFont. I could add an optional font parameter to the existing variadic template, but the trailing Extra pack makes that awkward. A separate template also keeps it clear which call sites pay for a font.

The move after adjustSize keeps the top-left at the given point, the same as the plain helper. Callers like Label1, Label11, Label2, Label3 and Label5 switch to the new helper and drop their own setFont and adjustSize calls. A test should check two things for a control built this way. Its font should equal the requested one. Its geometry should sit at the point with the sizeHint for that font, not for the parent's font.